The decoded-length test suite has a test that builds an hour-long MP3, seeks to 60, 65 and 70 percent on one reader, and compares the thread CPU time each seek costs. It asserts that the later seeks cost at most 0.3 of the first. This is a timing assertion inside a correctness suite, and it can fail on a loaded or variable machine even when the code is correct. The suite should be deterministic and check only observable behaviour, so this timing test should no longer be part of it.

The test in question is `SeeksOnALongMp3AfterAFirstOneCostASmallPartOfIt`. It generates a 48 kHz CBR tone with libmp3lame and finds the Info frame by searching for "Info" and stepping back 36 bytes. It checks that the frame is 576 bytes, then writes the audio frames 360 times after a patched Info header so the stated length exceeds 3590 seconds. It then measures `threadCpuSeconds()`, a small helper over `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, around each seek-plus-read. The assertions are ratios of those CPU times, with the 0.3 factor written directly into them.

The underlying problem is that CPU time on a shared machine depends on cache state, frequency scaling and contention. A performance property expressed as a ratio is fragile, and it is the only non-deterministic check I know of here. The tests around it check decoded sample equality against a whole-file decode, which is the right kind of check. Writing an hour-long file is also heavy for a unit test.

One option is to loosen the threshold, but that only lowers how often it fails. Another is to count the frames walked, which would need a hook into the reader that the tests cannot reach today. I would rather remove the test outright. The correctness of seeking past the first seek is probably already covered by the neighbouring equality tests, such as the one about seeking past a hole, and that is worth confirming before I drop this one. If the reuse of the frame walk needs guarding, a benchmark is the better place for it.

Once the test is gone, the anonymous namespace holding `threadCpuSeconds` becomes dead code and goes with it. The `<ctime>` include existed only for `clock_gettime`, and `<map>` only for the `cost` map, so both includes come out. Helpers the test used, such as `withInfoField`, `statedByHeader` and `codedframes::layer3FrameBytes`, may still be used by other tests. I need to check that before deleting any of them, so nothing is left unused or broken, and the file should still build cleanly.